When a run fails while the Shell link preload thread is still inside COM's start-up, or stuck there, ending the process waits on that thread. The process, and the setup mutex it holds, can then stay alive. The exit should happen at once, whatever the preload is doing.

Today WindowsPlatform::exit_process calls finish_preload before ExitProcess. It does this so that no library's detach code meets COM half set up. The cost is that a failure path which only wants to end the run has to wait for the preload thread. If that thread hangs in COM's start-up, exit never comes. Even without the wait, ExitProcess first takes the loader's lock, which the preload thread may hold. So the process stays alive, and so does the named setup mutex.

I will check the preload handle without waiting, using a timeout of zero. If the thread is still running, I call TerminateProcess on the current process. That stops every thread at once and runs no detach code, so half-made COM is never seen. If the thread is finished or was never started, the plain ExitProcess path stays. The interface comments need to change too: exit_process no longer waits for preload_shell_link, and only com_initialize does. A test should pin that exit_process ends the process promptly while a preload is still running.